Exporting a large report to CSV takes memory that grows with the whole report. The document lays out every band and keeps a full list of detail row indices before the CSV writer starts. The CSV export should stream its rows in one pass and hold only about one row at a time, so that very large reports export without running out of memory. The output format and the progress reporting stay the same.

Today CsvRenderer::render asks the document for detailRows(), a vector of row indices built ahead by the full layout. For each index it looks up every column with doc.value(row, field). It reports progress every 1000 rows against rows.size(), and once more at the end. That depends on the document having already laid out and kept the whole flow. The document is moving to a one-pass model in which nothing is laid out ahead, and rows may come from a RowSource that is read as the report is made. Random access by index therefore no longer fits.

I will switch the loop to doc.forEachDetailRow, which hands me each detail row's values, and index them with cols[i].field cast to size_t. The total comes from detailRowCount(), which probably triggers the counting pass, so progress keeps its denominator. Everything that uses the row has to finish inside the callback, because the row is probably only valid during the call. The header, separators, quoting, "\r\n" endings and the write-error check stay as they are. A test should check that the CSV bytes are identical to before, including rows excluded by printIf staying out. It should also check that the final progress call reports (total, total).